When I run a check of my saved address lists, every list gets a "last checked" time, even lists on a different network from the one the server follows. Those lists were never looked up, yet the page says they were checked just now. That is misleading, because the user cannot tell a list that was really checked from one that was skipped. Only the lists on the server's chain should get the stamp, including an empty one. Lists for other networks should keep their earlier time or stay unchecked.

Right now record_check ends with one unconditional UPDATE that sets last_checked_at on every row of address_lists. The address lookup already asks the server only about the lists on its chain. The answer carries server_network so the page can explain why nothing was found. The stamp ignores that, so a testnet list reads as checked against a regtest server. The fix is to pass record_check the network that was actually looked up, as a std::optional<bitcoin::Network>. It then stamps only the lists whose stored network parses to that value.

I can't filter the UPDATE on the list's network text in SQL. The stored text may not match the caller's enum one for one, so I read each list's id and network with a small SELECT, compare with bitcoin::parse_network, and stamp the chosen ids one by one inside the same transaction. I considered stamping only lists that had addresses in the query, but an empty list on the right chain counts as checked too, so I filter on the list's network instead. When looked_up is empty, every list is stamped, which keeps the old behaviour for a caller that doesn't know the network. Whoever calls record_check from check_address_lists has to pass the server's network. I still need to look at that call site.

The fixture test should add an empty testnet list named "Spare" beside the regtest "Phone" list. Against "othernet", a testnet server, only Spare should carry last_checked_at. Against "gap", a regtest server, only Phone should. Taken together, the two cases pin both the network filter and the empty-list rule.